Calling setModel on the item grid with the model it already has breaks the grid: it stops responding to that model's changes, so edits, inserted or removed rows and resets are no longer reflected, and columns are no longer refitted. Setting the same model again should leave the grid fully working. Switching to a different model or to none should still stop column fitting from following the old one.

Today ItemiseGrid::setModel first calls disconnect(old, nullptr, this, nullptr). That wildcard cuts every connection from the old model to this widget, not only the five fitColumns hookups, so it also severs the connections the item view base class made for itself. When the new model is the same object, QTableView::setModel probably returns early because nothing changed, so those internal connections are never restored and the view goes deaf to its model. Only our own fitColumns connections come back.

I'll keep the handles connect returns in a modelWatch_ list declared in the header and disconnect only those, leaving whatever the base class or other code wired up alone. I check whether the model actually differs before calling the base setModel; if it is the same, I return straight after the base call and keep the existing fitColumns hookups, which also avoids adding duplicate connections. Passing nullptr clears our handles and stops there. If the old model has already been destroyed, disconnecting its stale handles does no harm. A test should set one model twice and confirm the view still updates and fitColumns runs once per signal. A second test should switch models and confirm the first model's signals no longer trigger refits.